The "Devices" fixture and the "withDevices" helper build a test core over a machine with a chosen number of MIDI input and output devices. Today they live in one test file only. Other suites need the same fixture, for example to test that the MIDI setup dialog opens with outputs but no input. They should be able to share it instead of copying it.

This test file defines its own Devices struct locally. It holds a LoopbackSystem that gets `inputs` devices named "In 0", "In 1", … and `outputs` devices named "Out 0", …, plus a MidiInput and MidiOutput over it. A withDevices helper builds a Core from a TestCore's fakes with those devices swapped in. The menu tests and the Qt window tests now need exactly this, and one of them is hand-rolling its own loopback system.

I'll move both into the shared TestCore header, in the kelmora::test namespace. The helper becomes inline there, and the header gains `<string>` for std::to_string. Here I just bring them in with using-declarations, so call sites stay untouched and behaviour is identical. Keeping the device naming unchanged matters, because other tests probably compare list entries against "In i" and "Out i". Nothing new to test here: the existing tests in this file passing unchanged is the check.